The command-line tool reports errors only in hard-coded Russian. One example is the complaint that a password file or standard input given to --password-file is empty. These messages should go through the project's translation mechanism so that non-Russian users see them in their own language.

Right now ReadPasswordFile throws an Exception built from a literal Russian string when the line it reads, after the final line ending is stripped, turns out empty. It picks between two wordings: one for path "-" (standard input) and one that splices the file path into the text by concatenation. Concatenation doesn't work for translation. A translator needs the whole sentence with a placeholder, because word order can differ between languages. So I'll pass the stdin message through Tr and rebuild the file message with TrFormat and a %1 placeholder for the path. The other CLI files are getting the same treatment, so this one should match them. The FailureClass::BadInput classification and the empty-line check stay as they are.

I need to include base/Translate.h. The message catalogue probably needs the two new source strings, which I still have to check. A test should confirm that, with no translation active, both messages come out exactly as before, with the path substituted for the file case.